The BMP decoder's internal layout struct, which records what the headers say, is visible to the whole program, although only this file uses it. A same-named type elsewhere could silently break the one-definition rule. It should be private to the decoder, and the header comment should describe the info headers accurately.

The decoder's helpers, such as U16, U32 and ValidMasks, are already marked static and so stay local to the file. BmpLayout is not. As a plain namespace-scope struct it has external linkage. If any other translation unit defines its own BmpLayout with different members, the program breaks the one-definition rule without any diagnostic, and inline member functions or layout assumptions could quietly mismatch.

A type cannot be declared static, so I wrap the struct alone in an anonymous namespace. That matches the file's intent without touching the static functions around it. Renaming the struct with a prefix would only make a clash less likely. It would not rule one out. Before I do this, I need to confirm that nothing outside this file names BmpLayout. I also reword the opening comment to say "info headers" instead of "Windows headers".

Decoding behaviour does not change. A build and the existing decode tests should pass unchanged.